Two things in the termination sheet are wrong. First, the month-of-dismissal salary balance ("Saldo Salarial") is computed as the salary / 30 times the day of dismissal. A monthly employee who worked all of January gets 31/30 of the salary, and one who worked all of February gets 28/30. Someone admitted during that same month is paid from the 1st anyway. Second, vacation owed at the dismissal and priced at the last pay is corrected from the month its period closed. That counts the months up to the dismissal twice. Both should follow the law: a whole month pays the monthly salary, and such vacation falls due with the termination.

Today the balance row in the termination sheet comes from money(RP(ultimo) / 30 * RP(qs(demissao, 1, 2))), which is the last salary over 30 times the day of the dismissal date. That formula ignores two facts. The monthly employee is paid for the month, so a whole January or February is the full salary (CLT arts. 64 and 459). An employee admitted in the month of dismissal has worked fewer days than the day number. The input struct has no admission date at all, so the first fix is to add admissao to EntradaRescisao beside demissao and have whatever fills it set it.

I want a free function, saldoDeSalario(salario, admissao, demissao), declared in this header so the sheet code and a direct test both use it. Its rule has three parts. If the employee was admitted on or before the 1st of the dismissal month and dismissed on that month's last day, the result is the salary. Otherwise the days run from the later of the admission and the 1st through the dismissal, inclusive, at salary / 30. The result is capped at the salary, because 30 days of a 31-day month would otherwise give 30/30, and 31 such days could exceed it. A non-positive count gives zero. I prefer this to simply clamping the old formula at 30 days, because clamping would still pay 28/30 for a whole February. The test cases pin down the boundaries: a whole January, a whole February in both leap and common years, admission on the 1st, 30 of 31 days, mid-month admission, and a single day. Each case should be checked both through the function and through the sheet row.

The second problem is in aplicaPagos. It corrects each row from its own Data. Vacation a period list gives, such as "Férias Dobradas (12/12)", carries the month its period closed. When that vacation is priced at the last salary it falls due with the termination (art. 477 § 6), so correcting it from the older month double-counts the raises already in the price. I'll add mesesDeVencimento, which maps each row to its due month. For a list vacation that feriasDaRescisao recognises it uses the dismissal month, but only when peloUltimoSalario holds. Its "1/3 Constitucional de Férias" follows it: the n-th third of a Data takes the month of the n-th vacation of that Data. Typed values, taken vacation, and vacation priced by a mean keep their own month.

aplicaPagos therefore gains the dismissal date and the pricing flag. Every caller has to pass them, including the reflection path whose VComNV2 call grows by one boolean argument. Those call sites still need a look to be sure the flag means the same thing everywhere.

A test should drive a whole case with doubled, indemnified and proportional vacation under TR. It should expect every vacation row and its third to take the dismissal month's factor, while choosing the mean keeps each period's factor.